The shared line-chart drawing cannot fill its points: every point comes out only outlined. When a long history triggers the stop, the picture is still shown, empty apart from its scale or guides. The back-pair animal line charts need points filled black and, when stopped, the whole chart left hidden.

Today LineChartStyle gives each point a pointColor and a radius, but nothing for the inside, so drawLineChart only outlines points. The stop works like this: past40 is true when stopPast40 is set, the chosen count is at least stopFromDraws, and chartSpan is greater than the other count minus 1. When that happens, points turns false, so no points are drawn, but the rest of drawLineChart still runs and the picture can still be shown. The new animal views need that stopped chart to vanish entirely. They also want black-filled points.

I plan two additions to the style. The first is an optional pointFill. When it is empty, drawing stays as it is now. The second is a stopLeavesHidden flag. When it is set and past40 holds, drawLineChart clears the item role, hides the picture, sets drawn to false and returns early. I make this a separate flag rather than changing how past40 behaves, so other charts that rely on the existing stop are not affected.

The fill is turned on before the point loop and turned off again afterwards. Otherwise it would leak into the next drawing on the same PictureBox. Tests should check that a filled point still carries its outline colour, and that the next default drawing gives outlined points. They should also cover the edge of the stop: with stopFromDraws 30 and span 30, 30 draws hide the picture and draw no points, while 29 draws leave it shown.